In the calendar tables, reading a day or month number from text converts the integer straight to an unsigned value. A typed "-1" does not fail. It silently becomes a huge day or month number, and later code works with that nonsense value. A negative day or month should raise a conversion error, the same way non-numeric text does. Zero should still be read as zero. The week-start lookup and the edge of the two-digit year window also lack tests, so those should be pinned down too.

Today `TvlCustomCalendarTable::GetDayNumber` returns `Cardinal(StrToInt(S))`. `GetMonthNumber` first matches the long and short month names and then does the same cast as a fallback. `StrToInt` accepts a leading minus, so "-1" parses cleanly and wraps into a very large `Cardinal`. The only error callers ever see is the one `StrToInt` raises for text like "x". I want a negative value to be an `EConvertError` as well, because callers already expect that type for bad input.

Day and month reading share the same flaw. I'll put the check in one small helper in an anonymous namespace that takes the text and a word for the message, "day" or "month". It parses with `StrToInt`, throws `EConvertError` when the result is below zero, and casts only after that. Both methods then call the helper. Zero is left alone on purpose: the check is v < 0, and whether a day of 0 is valid is a range question for the date-building code, not for parsing. Name matching in `GetMonthNumber` stays in front, so month names still win over numbers. Derived tables that override these methods, such as the Hebrew numeral reader, probably need a look to see whether they route through the base versions.

The tests should check that "-1" raises for both the day and the month, and that "0" still gives 0u. While I'm there, I'll add a test that "29" reads as 2029, pinning the top of the two-digit year window next to the existing "30" → 1930 case. I'll also add a table test for `GetFirstDayOfWeek` on Wednesday 16 February 2011 with start days Monday, Wednesday, Thursday and Sunday. The Wednesday case covers the date itself being the start day, and the Thursday case covers the week that began before it.